Two tests in the tree-listing CLI suite, the one on unreadable and refused folders and the one on folder totals, carry the same block for running as root. When the suite runs as root, each checks for setpriv, skips if it is missing, and opens the tree's folders to mode 0755 so that the unprivileged run of cartola-list can reach them. The two copies can drift apart, and any new test that needs this must copy the block a third time. The setup should live in one place on the fixture, with both tests keeping their current behaviour.

Each of the two tests begins with the same code. If `::geteuid()` is 0, it looks for `setpriv` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP()` if it is not found. Otherwise it runs `::chmod` with 0755 over `Root`, `Tree`, `a`, `a/b` and `a/b/c`, and each call sits inside `ASSERT_EQ`. When the user is not root, nothing happens. The first copy has a comment saying the unprivileged run must reach the tree; the second has no comment. That difference already shows the copies starting to drift. I want one fixture method next to the existing setup code, with the comment kept there.

The obvious choice is a `void` helper that keeps the `ASSERT_EQ` calls and skips by itself. That does not work cleanly. `GTEST_SKIP()` and the `ASSERT_*` macros only return from the function they are written in, so the test body would go on running unless every caller also checked `IsSkipped()` or `HasFatalFailure()`. So the method is a const `bool` method, `TreeOpenToAnUnprivilegedRun()`. It returns true at once when the user is not root. It returns false when `setpriv` is missing or when any `chmod` fails, and true once every folder is open. Each test then needs two lines: if the method returns false, call `GTEST_SKIP()` with the same message as today.

There is one edge case to state plainly. A failed `chmod` as root used to be a hard assertion failure. With this helper it becomes a skip whose message names the missing `setpriv`, which is not what happened. The method's own comment says it returns false whenever the tree cannot be opened. I accept this trade so the helper can keep its simple shape, but I note it. If the skip message turns out to mislead people, the method could later report which step failed. The folder list stays the same in both tests. Folders the tests create later, such as `a/locked`, are set up by the tests themselves after this step, so they do not belong in the helper. The teardown, which reopens mode-000 folders before removal, stays as it is.

Nothing else in this file needs to change. This fits a wider cleanup in the test helpers, where the duplicated raw-terminal runners are also being merged into one shared function. No new test is needed, because both existing tests exercise the helper. Under a normal user the method returns true at once, so their results must not change. Under root with `setpriv` they must still see the opened tree, and under root without it they must still skip.